For steep downsampling, where the engine runs a decimating first stage, the streaming resampler keeps the whole two-stage filter's reach as source frames in its window. That reach is the second stage's reach in decimated frames times the decimation factor, plus the decimator's own taps, so the window grows with the ratio. The streaming side also depends on a decimated-frame cache inside the engine that it has to clear by hand on every seek. The streaming resampler should keep only what each stage still needs, and its output must stay exactly the engine's frames for any chunking and seek.

Today a zel_resampler holds one window of source frames. Its capacity is `before + after + 1 + chunk`, taken from the engine's reachBefore and reachAfter. renderReady computes how many outputs the window allows with outputsBefore on `windowEnd - after` and then calls engine.render on the source planes. For two stages, render decimates into its scratch and keeps the last block's decimated frames between calls. That is why restart calls engine.forgetStream before a seek.

When decimation() is greater than 1, the full reach counted in source frames is large, and all of it sits in the window even though the second stage only ever reads decimated frames. The cache shared across calls is mutable state inside a const engine. Its correctness depends on every caller remembering forgetStream, and it only keeps one block anyway. I would rather the resampler own the decimated frames explicitly.

So with `staged` set, I keep two buffers. The source window only has to cover what the decimator still reads, so its capacity becomes `2 * decimatorHalf + M + 1 + chunk`. A second per-channel store of decimated frames, dstart .. dstart + dlength - 1, gets capacity `stageBefore + stageAfter + 1 + max(kMinChunk, chunk / M + 2)`. decimateReady computes every decimated frame the window allows. When that store is full, it moves out the frames before the first one any output from `next` reads. If nothing can be dropped, it stops. Rendering then goes through renderDecimated. The engine needs to expose decimate, stage2, stageBefore, stageAfter and decimatorHalf. forgetStream goes away, and render resets its cache at the start of each call so it stays correct for direct callers. I could have just enlarged the window and kept the engine cache, but that keeps both the memory cost and the hidden coupling.

Several edge cases need care. Indices are modulo 2^64 and the planes may start before frame 0, so I treat values at or above 2^63 as negative through a beforeZero helper. In renderReady the usable decimated end is `dstart + dlength - stageAfter`, and I skip it when that is zero or negative. unneeded becomes the distance from the window start to sourceNeeded, the first source frame the next decimated frame reads. take calls decimateReady before measuring, so that older source frames are freed, and again after keeping input. On restart, decimated frames from j0 whose whole reach lies before source frame 0 are silence. The boundary is jSilent = 0 - h / M, and I compare it with j0 as signed values. If the first kept source frame `jz * M - h` is still negative, the window is filled with zeros up to frame 0. Otherwise the start is set as in one stage and earlier frames are skipped. When stage2().sourceFromTarget fails, decimatedNeeded reports the current decimated end, meaning nothing more is needed.

outputsBefore has to take a mapper instead of the resampler, so it can count against stage2 for the staged path. The end-of-input total and zel_resampler_output_frames keep using the full mapper. In the engine, the per-frame decimator loop moves out of render into decimate, so the streaming path and render share exactly the same arithmetic. That sharing is what lets the outputs match bit for bit.

The existing test AnyChunkingAndSeekGivesTheEnginesFramesExactly should pin this down. It needs steep conversions, with source at least four times target, to also get the long 20000+ frame inputs that low quality already gets. That way the decimated store is compacted while in use, across random chunking, channel counts and seeks.